When the user maximizes, minimizes or restores a window through the window manager, the window never hears about it. This covers a title-bar double click, a shortcut or a taskbar click. As a result, isMaximized() and isIconic() go stale, listeners miss the sized and restored notifications, and the remembered normal bounds can end up holding the maximized size. The window should follow the window manager's state, telling each change once.

Today the only news of a state change is the map event. In onPlatformEvent, kMap clears minimized_ and fires kWindowRestored. Nothing ever sets maximized_ or minimized_ from outside. On X11, WM_STATE and _NET_WM_STATE changes are not even watched. The display side will need PropertyChangeMask and a read of those properties, including _NET_WM_STATE_HIDDEN, reported as a state-changed event. On the window side, I want one handler, onWmState, that compares the new maximized and minimized flags with the current ones and fires only on a real change. The map event then becomes "same maximized, not minimized" fed through that same handler, so a map followed by the state news restores only once. Without a window manager, the map still restores.

The tricky edge is ordering. A window manager may send the maximized configure before the state. onConfigure would then overwrite normalBounds_ with the full-screen size. So I keep previousNormalBounds_, saved just before each normal-bounds update, and onWmState can put it back when maximizing arrives. A test should walk the sequence maximize, minimize while maximized, show from the taskbar, restore, minimize, restore, and a repeat of the same state. At each step it should check the flags, the counts of sized and restored notifications, and that normalBounds stays at the original rectangle.